When the sender cannot finish a TLS connection, the status is too vague to act on. A receiver whose certificate is for a different host reads as "not trusted", as if the certificate authority were wrong. A receiver that asks for our client certificate, when none is set up, gives no hint about what is missing. Each status should name its own cause. A host mismatch should say which host name we expected. A request for a client certificate should name the settings to fill in (client_certificate, client_key). In every case the referral stays in the outbox and is tried again.

Today a failed certificate check on the sender side leads to one status. It starts with "not sent: the receiver's certificate is not trusted: " and goes on with whatever text the TLS layer gives. The test for this, SendsNothingToAReceiverItCannotTrust, only checks that prefix, plus a loose case-insensitive search for "host name" or "not trusted". A host-name mismatch and a certificate from a stranger CA therefore read almost the same. The reader has to pick out the difference from library wording they may not follow. A front that requires a client certificate is not covered at all. Probably the handshake just ends in a generic error.

These are different problems, and each has its own fix. A wrong host means the configured address does not match the certificate, and the fix is the receiver setting or the certificate's names. An untrusted issuer means the CA file is wrong. A demand for our certificate means client_certificate and client_key are not filled in. The status should say which of these happened, in our own words. For the host case it should also name the host we tried, here 127.0.0.1, so the text can be compared with the certificate. The stranger-CA case keeps its present prefix followed by the library's detail, since that detail can still help.

I match the whole status prefix rather than keywords. The table's third column changes from a "why" fragment to the exact start of the status, and one startsWith check replaces the two loose ones. The host case then has to begin with "not sent: the receiver's certificate is for another host name than 127.0.0.1" and can no longer pass by chance through the old "not trusted" wording. The rest of that loop stays as it is: the receiver gets nothing, and the outbox still holds the one referral.

For the client-certificate case I need a front that asks for our certificate, refuses the handshake, and actually sends an alert. openssl s_server does this when run with -Verify 1 and -verify_return_error. A python asyncio server closes the connection without an alert, and then nothing can tell the missing certificate apart from any other dropped connection. I note that edge in a comment so no one swaps in the python server later. The front uses the receiver's certificate and key and trusts our CA, so the only fault is the missing client certificate. The sender gets the CA through setTls({true, ca, {}, {}}), with no certificate or key of its own.

s_server gives no ready signal, so before sending I wait until a plain QTcpSocket probe can connect to the port. unusedPort picks the port, and I assert it is not 0. The status must equal "not sent: the receiver asks for our certificate, and none is configured (client_certificate, client_key)" exactly. The outbox must still hold the one referral, because a config fix should let it go through on the next try. The test kills the process and waits for it to finish, so no server is left running.

In the sender code, TLS errors have to be sorted by kind. A host-name mismatch needs its own branch that names the address it connected to. A handshake alert for a required certificate, while no certificate is configured, needs to become the new text. Other untrusted-certificate errors keep the existing wording. I still need to check how the alert shows up through Qt's socket errors, so the client-certificate case is detected from that and not from matching strings.